The export-table test for the checking build fails whenever that build publishes instantiations of standard-library templates, such as std:: or __gnu_cxx:: code meant for the shared C++ runtime to bind to. Only sanitizer runtime prefixes are accepted today. Those library instantiations should be accepted. The test should still catch any exported symbol built from the project's own types, so our code cannot leak out through a standard container.

Right now `isRuntimeSymbol` accepts a name only when it starts with one of the sanitizer prefixes: `__asan_`, `__ubsan_`, `__lsan_` or `__sanitizer_`. The checking build probably also exports mangled standard-library template instantiations for the shared C++ runtime, and every one of them trips the "none of the three accessors" expectation. Listing those names one by one would be fragile. A pattern on the mangled prefix covers them all. It requires `_Z`, then allows an optional `T[IVS]` for typeinfo, vtable and typeinfo-name symbols, then an optional nested `N`, then cv/restrict qualifiers, then either one of the `S` abbreviations for `std` (`St`, `Sa`, `Sb`, `Ss`, `Si`, `So`, `Sd`) or the length-prefixed `9__gnu_cxx`. Matching on the mangled form needs no demangler.

Widening the allowance creates a gap: a `std::vector` of one of our own classes would now pass as a runtime symbol. So in the loop, after the runtime check, I also check the demangled `readable` string against our naming conventions. These are `C`-prefixed class names, `Zip*`, `Dir*`, `WindowsDeviceConfig`, `DateFilter`, anything in `platform::`, and `wmain`. The `C[A-Z]` rule could catch a standard name by accident, so it needs a look if it gives false positives. The test should pin down two things: standard-library instantiations are accepted, and any runtime-looking symbol that mentions our types fails.